Whole-file helpers are scattered. The atomic file replacement lives in the private-folder module, which is only about folder ownership, and the config fetch keeps its own capped file read. I want one shared place for reading and replacing whole files, with results callers cannot silently ignore.

Today ReplaceFile sits in PrivateFolder. It writes the bytes to a QTemporaryFile beside the path, flushes and fsyncs it, renames it over the path, then turns off auto-remove. A link at the path is replaced rather than followed. The config fetch has a private ReadCopy that reads up to kMaxDownloadedConfigBytes plus one byte and rejects anything longer or any read error. I am moving the replacement, unchanged, into a file-contents module. ReadCopy becomes a general capped read there, and with the replacement gone PrivateFolder drops its QTemporaryFile, cstdio and QByteArray includes.

The moved functions should be [[nodiscard]], as I am also doing for PinnedFile and the resume helpers. WriteBannerMovie then has to discard the result explicitly, since the banner is best effort. Callers need the new include. Tests should pin down three things. A file of exactly the cap reads, and one byte more does not. Replacing a symlink leaves its target untouched. A failed write leaves the old content and no stray temporary.